The benchmark's peak RSS column can't be trusted. The peak resident memory it reports for entrytable and for the dd baseline counts memory the benchmark process itself was holding when it launched the program. That makes small programs look much heavier than they are, and the figure may depend on what the benchmark had generated beforehand. I want the column to show only each measured program's own high-water mark. Timings, the exit-status check and the table layout should not change. The peak-memory figure is one of the main things the benchmark exists to report.

Today `run_in` forks, and the child changes into the folder and calls `execvp`. The parent then calls `wait4` with an `rusage` and returns `usage.ru_maxrss` as `peak_kib`. That number inherits the pages the benchmark held at fork time. By then the benchmark has probably built listings in memory, so every measured program's peak starts from that level. A lean program like dd, or entrytable itself, can't show a peak lower than that floor. The column then mixes the benchmark's footprint with the tool's.

I need the child's own peak, read while its memory still exists. Reading `/proc/<pid>/status` after `waitpid` reaps the child is too late. Polling `/proc` while it runs costs time and can miss a short spike. Tracing avoids both problems. The child calls `PTRACE_TRACEME` before `chdir` and exec. The parent waits for the stop at exec, then sets `PTRACE_O_TRACEEXIT`. The exit event stops the child on its way out, before it releases its memory, so `VmHWM:` in its status still holds its own high-water mark. I'll put that parse in a small helper, `resident_peak_kib`, which returns -1 if the line isn't there.

The loop needs care. Each `PTRACE_CONT` resumes the child with a signal to deliver. When a stop is the exit event, I record the peak and continue with 0. For any other stop, which will be a signal of the program's own, I pass `WSTOPSIG(status)` back on so the program behaves as it would untraced. The loop ends when `waitpid` reports something other than a stop. After that the existing check on `WIFEXITED` and `WEXITSTATUS` still decides failure. If `PTRACE_TRACEME` or `chdir` fails, the child exits with 127 and the benchmark reports the command as failed, as it does today for a bad `chdir`. A program killed by a signal still fails that check.

The elapsed time still starts before the fork and ends after the final wait. Trace stops happen only at exec, on signals and at exit, so the timing impact is probably negligible, though I want to watch the medians to be sure. This approach ties the benchmark to Linux, with ptrace and `/proc`. That seems acceptable for a tool that already writes to a memory-backed folder, but it is worth stating in the comment above `run_in`. That comment should also say why `getrusage` is not used.

Includes change with this. `sys/resource.h` is no longer needed, and `sys/ptrace.h` and `csignal` are, the latter for `SIGTRAP`. While I'm in the file, I'll bring it in line with the formatting the rest of the project is getting. The long byte tables get packed into rows. The over-long comments and table header string get wrapped. One long `NOTE` literal gets split with adjacent-string concatenation, which leaves its bytes unchanged. The `switch` cases get one statement per line. None of that should alter the generated bytes.

To test this, I'd run a trivial command through `run_in` after the benchmark has allocated a large buffer. Its reported peak should stay small and not grow with that buffer. The dd peak should come out well below entrytable's unless entrytable is genuinely tiny. I'd also check that a failing command still stops the run with the same message, and that `peak_kib` never comes back as -1 for a normal exit.